The choice of which decoder to try first on a body that has the gzip signature is buried inside DecodeBody. That rule cannot be checked or reused without building a whole compressed body. It should be exposed on its own and declared in the header, with its behaviour documented and unchanged.

Today DecodeBody works out the first decoder inline, after its Content-Encoding handling and the HasSignature check. It starts from the hint, 'G' if the hint is 'G' and 'Z' otherwise, then overrides that with 'G' whenever the lowercased URL contains ".asp". The ordering matters: the ".asp" rule wins over a 'Z' hint, and any hint other than 'G' counts as 'Z'. I want that rule as a pure function of url and hint so tests can cover it directly, without hand-building gzip-signed bodies. Moving only the selection keeps the fallback runner and its `run` lambda where they are.

The new function checks ".asp" first and returns 'G', and otherwise returns hint == 'G' ? 'G' : 'Z', which matches the current behaviour. DecodeBody then holds the result in a const char. The header needs a declaration and a comment giving the contract. Tests should cover 'G' and 'Z' hints, an unknown hint falling back to 'Z', ".asp" overriding a 'Z' hint, and mixed-case ".ASP" still matching because of LowerAscii.